Recording state and the rows a view shows are split between documents and their views, so the session, the headless host and the registry all have to pass views around to reach a document. Recording should be owned by documents alone, so the CLI and tests can work without views.

The registry now keeps CRecordingTarget pointers, which are views, in creation order. The dispatch, the Stop work and the meter-record routing walk that list, and each reaches its document through view.Document(). Meter-record building even appends list rows to the view itself. The host interface follows the same pattern: OpenNewDocument, DownloadAdopted and RecordingContinued all take or return views. That is why the headless host needs a view class just to enforce a live limit, while the tests check liveTarget on the view and acquiring on the document. I am moving the recording role onto CRoZudozuvDoc. The registry will hold CRoZudozuvDoc pointers, Views() becomes Documents(), and Remove takes a const pointer so callers that only hold a const document can still drop it.

The registry owns nothing either way, so the ownership comment only needs its wording changed. Every caller of Views(), the session code, the headless host and the fake host in the tests have to switch over as well. The tests should pin down three things. Role() reads Live or NotRecording after a restart. A meter-record document reads MeterRecords. Removing a closed document from the registry before Stop still clears the running state.